The AM, FM and broadcast-FM demodulators can only be driven one sample at a time. The receive chain calls them from a per-sample loop over every half block. The IF band-pass and the 4500 Hz low-pass are a separate ring-buffer FIR that duplicates the symmetric filtering the anti-alias filter already does on whole runs. I want the demodulators to take runs of samples, as the mixer and the anti-alias filter already do. The output must stay bit-for-bit identical, and single-sample calls must keep working for existing callers and tests.

Today `Demodulators` owns two `IfFilter`s. Each is an 80-tap symmetric FIR with 40 coefficients scaled by 100000 and two ring-buffered delay lines. A sample shifts in, and the output is summed in single precision in tap order. `ifSignal` takes one i and one q, band-passes each, and pushes i1 and q1 into 129-entry shift arrays, `direct_` and `hilbert_`, held newest first. It then forms the delayed I minus the Hilbert transform of Q. The receive chain loops over the block, calls `demodulateAm`, `demodulateFm` or `discriminateBroadcastFm` per sample, and zeroes Q as it goes.

The anti-alias filter header already holds the machinery I need: L/2 coefficients from the centre outwards, a float history of the last L − 1 inputs with the run appended, and a sums buffer. I'll lift that into a general `SymmetricFir` with its own scale, and make `AntiAliasFilter` a thin wrapper so its `taps()` and `coefficients()` keep working. `IfFilter` then goes away. Its two designs differ only in the low edge, so one windowed-sinc helper that skips the low term when `lowHz` is 0 covers both. `SymmetricFir::setCoefficients` clears the delay lines, the same way the old design functions called `clear()`.

For the Hilbert path, the run form keeps the last 64 band-passed I values and the last 128 band-passed Q values, oldest first, and appends the run to them. `a_`, `b_` and `sums_` serve as scratch. The delay-by-64 and the 65-entry `hilbertTaps_` table are unchanged. The Q history is held as floats, like the anti-alias history. I need to confirm the band-passed values and the pair differences the Hilbert sum uses stay exact in float. The inputs are 16-bit-scale, but the band-pass gain should be checked. After each run the tails have to be carried forward so the next call sees the same state as the per-sample version.

Each public demodulator takes `i`, `q` and `count` and writes its audio over I, leaving Q alone. The receive chain then does one call per half block and an `std::fill_n` on Q. Broadcast FM only reads Q, so its pointer can be const. I'll keep inline single-sample overloads that wrap a run of one, because tests and possibly other callers use that form. The `ifOscillator()` accessor goes. I still need to check that nothing outside reads it.

Several edge cases matter. A count of 0 must be harmless. Runs of one and runs of a full half block must give the same bits. `setupIfFilters` for modes of 5 and above only resets the IF phase and re-designs nothing. It must still leave the high-pass, FM previous sample and broadcast state running on, as today. The histories must be zeroed with `std::fill` when modes up to 4 are set up. The summation order inside each output has to stay in tap order, or single-precision rounding will drift.

The test should pin bit-exactness. A reference FM demodulator written the plain way, with shift registers, one sample at a time, and its own copy of the coefficient design, should be fed a signal in runs of uneven lengths spanning block boundaries. Its output should be compared exactly against the block implementation. AM should get the same check, and the anti-alias filter's existing tests should still pass through the wrapper.